Restoring a page from its backup empties the page file when it is opened, and on large files that emptying costs about as much as a good part of the copy. The page should be written over in place and left exactly as long as the restored text, with no stale bytes past the end.

Today ReecrirePage opens the page with OpenForWriting, which truncates on open. That is O_TRUNC on POSIX and CREATE_ALWAYS on Windows. Then Reecrire fills it through a TextWriter, and FinishWriting drains the buffer and closes the file. The truncation is the slow part. I want to open the file without emptying it, write from offset zero, and only at the end cut the file to the number of bytes actually written. If the new text is shorter than the old file, leftover bytes would otherwise remain. So the writer has to count what it hands to the file. I add a `written` counter to TextWriter, reset it in StartWriting, and bump it only after a successful WriteAll, both in Drain and in the direct large-write path of PutBeyond.

I add FinishRewriting rather than changing FinishWriting, because ordinary writers open with truncation and need no SetLength call. It drains, sets the length only if the drain succeeded, and always closes. I need the cstdint header for the counter. A test should rewrite a long file with shorter text and check the final size and content. A second test should cover a new, missing file. A third should check that a failed write leaves the result reported as an error.